Layer and animation-frame images now store their pixels as tiles that can be missing when they are all transparent, but the undo history still assumes one flat pixel buffer per image. It reads and writes rows directly and compares whole pixel vectors, so it no longer fits the documents it is meant to restore. Undo and redo need to work on the tiled images with the same results as before: same tile grid, same all-zero shortcut, same change detection. Undoing back to transparent should leave those tiles missing rather than filling memory with zeros.

Today the history works on flat images. Every pixel access goes through `image.row(y) + x`. `imageBytes` counts `pixels.size()`. `allZero` scans a rectangle of rows. `swapTile` swaps a tile's rectangle between the record and the image row by row, and `changed` for an `ImageRecord` compares width, height, depth and the pixel vector by hand. The records themselves (`ImageRecord`, `StackRecord::images`, `AnimationRecord::images`) and the entry points `keepImage`, `replaceImage` and `keepFrameImage` all hold or take `Image`. Now that layers and frames carry a `TiledImage`, none of this compiles against the document, and rows of a whole image no longer exist to point into.

The history already keeps pixels in tiles of `kTile`. If that grid matches the image's own tile side, each `KeptTile (tx, ty)` is exactly one image tile, and every operation becomes local to one tile's view. I'll pin that with a `static_assert(kTile == kTileSide)`, so a later change to either constant fails loudly instead of making kept tiles straddle image tiles. `tileRect` still returns the image-space rectangle clipped to the image. Despite that clipping, its offset inside the tile view is zero for every tile, and `v.at(r.x, r.y + y)` gives the right row as long as the view is addressed in image coordinates. I need to confirm that `at` takes image coordinates. The tiled `allZero` elsewhere (`v.x`, `v.y` as origins) suggests it does.

An alternative would be to turn the image into a flat `Image` with `toImage()`, work as before, and write it back. The fill code does that, but for history it would copy whole images on every stroke's first touch and every undo, which defeats the point of tiles. Working per tile is cheap and matches the record format.

Missing tiles are the main edge case. `allZero` should say true at once when `image.tile(tx, ty)` is null, without reading. When `swapTile` moves nonzero image pixels into a record that held the zero flag, the image side becomes all zero. Instead of memsetting the tile, I exchange it for an empty `TileRef`, so undoing a stroke on a blank layer frees its tiles again. In the opposite direction, where the record holds pixels and the image is zero, `writableTile` has to produce a real tile, probably allocating one, before copying in. The full swap also goes through `writableTile`, which probably unshares a tile held by more than one image before it is written. Still to check: `changed` for a nonzero kept tile reads `tileView` without first checking `tile()`. I need to make sure `tileView` of a missing tile yields a readable zero view, or guard that path.

`imageBytes` can no longer use a pixel vector. For now I'll compute width × height × 4, the same value as before. It overcounts sparse images, but the limits stay comparable. `changed(ImageRecord)` should rely on `TiledImage`'s equality rather than on fields that no longer exist. The header's record types and signatures switch to `TiledImage`. The `std::map<uint32_t, TiledImage>` scratch maps in the stack and animation `apply` now move tiled images. Callers that build images for `replaceImage` or keep deleted layers need a look as well.

Tests should pin several things. Undoing a stroke on an empty layer leaves no tiles. Undo then redo restores pixels identically, including partial edge tiles on images whose size is not a multiple of the tile. A touched-but-unchanged region makes `changed` false. A record holding pixels over a now-missing tile reports changed, and swapping it in brings the pixels back.